Today the plan table's row signals mix committed changes with transient edit state. The grid model and panels react to both, and refreshRows resets the whole view. I want committed rows to reach views through the change notices, including undo and other writers. The table's own signals should only report the pending insert row and edits to the buffer. Tests must follow the renamed signals.

At the moment PlanTable emits rowInserted, rowRemoved and rowChanged. These fire for the pending insert row, for buffer edits and after post. refreshRows also emits a full reset. A committed write therefore reaches views twice, or reaches them only when the change comes from this table object. Undo and writes made elsewhere are missed. I plan to have committed rows travel through ChangeNotices listeners, keyed by rowid in the model. The table keeps only signals for what is not committed yet, so they become pendingRowShown, pendingRowDropped and bufferChanged. After that, refreshRows only needs to emit current when the current key has gone. Renaming the signals, rather than keeping the old names, makes every consumer get re-checked. TProductsPanel and the grid model need to move over.

In the tests, the spies in insertPostAssignsKeyAndKeepsOrder and suspendedUpdatesSendOneReset should watch pendingRowShown. They still need to pin down two things. append emits the pending-row signal. While controls are disabled, nothing fires per row and one reset follows.